The yearly P&L card falls behind the app's accessibility and theming pass. The scroll wrapper around its sideways-scrolling table should act only as a scroller for the table, not as a control in its own right. The row edit icons are tinted with whatever theme was active when the card was built, so they can show the wrong colour after a theme switch. The card should match the other pages being updated.

Right now `PnlYearCard` wraps its table in a plain `QScrollArea` with no frame, a resizable widget and the vertical bar off. Each row's edit `QToolButton` already has a tooltip and an accessible name, "编辑". Its icon is built from `currentTheme().scheme.onSurfaceVariant`. That is a `QColor` copied once, at construction, so the tint probably goes stale when the theme changes. The other pages are moving to passing `&ColorScheme::onSurfaceVariant` to `materialIcon`, which presumably lets the icon resolve the colour from the live scheme. I'll do the same here rather than rebuild the card on every theme change.

For the scroll area I'll call `scrollsOnlyItsContent(scroll)` from `shared/widgets/accessible.h`, just as the overview page does for its scroll area. I still need to check exactly what that helper changes, probably focus or accessibility exposure. The edit button needs no `setIconAction`, because it already carries a name and a tooltip. A test should check that the edit button's icon follows a theme switch and that its accessible name stays "编辑".